The text-pane log channel reaches the GUI thread through its own logMsg signal connected with AutoConnection. The other managers in the program now hand cross-thread calls to their object's thread in one shared way. The log channel should do the same: no public signal, and each thread's lines still shown in order and at once when the GUI thread logs.

Right now TextEditChannel::log runs on whatever thread logs and emits logMsg. The constructor connects logMsg to onLogMsg with Qt::AutoConnection, so a worker thread's message is queued to the GUI thread, where the channel lives, and the GUI thread's own message runs directly. That works, but the signal is public plumbing. Any receiver could connect to it, and it is a different mechanism from the one the port managers now use through core/ObjectThreadCall.h.

I'll drop the signal and the connect. In log I'll turn the message text and priority into values, then pass a lambda that calls onLogMsg to callOnObjectThread(*this, ...). The text has to be copied before the call because the Poco::Message won't outlive the queued call. onLogMsg stays a public slot. The header comment gets reworded to match.

A test should pin down three things. Messages from one worker thread should appear in order. A log call on the GUI thread should show up at once, not after an event-loop pass. Error-level lines should still be red.